Integer loops that use `mod` or `div` by a constant, such as `(s + t) mod 1000003`, still execute a real division instruction on every step. The fast 32-bit path should handle signed division and modulo by a constant cheaply. Results must stay identical to the general rules for every dividend.

Right now the fused 32-bit forms carry operand descriptors and the next, target and loop links. A div or mod step reads its divisor at run time as an ordinary operand, so even a literal divisor goes through the hardware divide. When a constant divisor is known at fusion time, I can precompute a multiplier and shift once. I store them on FastArgs next to the divisor itself and a sign flag. Putting these at the end of FastArgs keeps the offsets of the fields every form reads unchanged. I also want FastOperand to record whether an operand is a constant's prebuilt cell, so fusion can trust that its value never changes.

Divisors 0, 1 and -1 must be rejected and left to the general path, because division by zero has to raise and the multiplier is built only for |d| >= 2. Tests should compare DivByConst and ModByConst against Int32Op over negative dividends, INT32_MIN, powers of two and negative divisors. They should also confirm that any non-constant operand keeps the division instruction.